On the MDI cover, the large "Times New Roman" title and the "by Halvic" company line sit in fixed-width labels sized for the design's serif font. Where the platform substitutes a wider serif, their text gets clipped. Both captions should show in full and stay centred where the design places them.

In `MDIDorn::buildCover`, `lblCover` gets a 48-point Times New Roman font and `lblCompany` gets 9.75-point, each placed at a fixed geometry in design units through `px()`. Those widths assume the metrics of the font used in the design. On a platform whose substitute serif is wider, the text overflows the label and is cut off. Other forms in this change handle the same problem with sizing helpers from the shared header `platform/control_fit.h`, and that header probably has a helper that widens a label about its current centre.

I won't just enlarge the hard-coded rectangles. That only guesses at the font, and it would shift the visual centre the design relies on. Widening symmetrically around the existing centre to the width the font needs keeps the placement right on every platform. The helper has to run after `setFont`, so the width comes from the font actually used. Whether it narrows a label whose text already fits still needs a look.

A test should build the cover with a wide substitute font. It should then check two things: each label's width covers its text advance, and each label's centre x matches the designed centre.